Recipient fields are split naively on commas and semicolons when a message is built. A display name like "Rivera, Alex" is broken into two bogus recipients, names containing quotes or semicolons come out mangled, and address groups are flattened or lost. Nothing that cannot be read stops the message, and Bcc is not checked at all during building. The built headers, the SMTP envelope and reply prefills should all read To, Cc and Bcc by one proper address-list rule. Groups should stay groups, and any unreadable entry should refuse the message before anything is sent.

Today `add_mailboxes` walks `state::parse_recipients(field)` and hands each result to `add_mailbox`. That parser cuts the field at every `,` or `;` and then looks for `<`…`>` inside each piece. A quoted display name holding a comma or semicolon therefore splits mid-name. A piece with no angle brackets becomes a bare address with whatever text it had. Groups are not understood at all. The parser never fails, so `build_message` cannot tell a malformed field from a good one. The per-address checks in `add_mailbox` (the `kMaxAddressBytes` limit of 254 and the character checks) see fragments whenever a name was split. Bcc is not looked at here, so a broken Bcc only matters later, when the envelope is built.

I will read each field with `lib::mime::parse_address_list`, which returns a `Result` of entries, each either an `Address` or an `AddressGroup`. If parsing fails, that error comes straight back from `add_mailboxes`, so one unreadable entry refuses the whole message. I could keep the old shape and flatten groups into plain mailboxes with `mailboxes_of`, the way the envelope code does. But the To and Cc headers are what recipients see, so a group should be written as a group: `internet_address_group_new` with the name passed through `header_text`, the utf-8 charset set, and each member added to its members list.

To share the checks between top-level mailboxes and group members, I split `add_mailbox`. `mailbox_of` validates and builds the `InternetAddress`, returning an error before anything is allocated. `add_to_list` adds it to a given `InternetAddressList` and drops our reference. The From header goes through `add_to_list` with the From list directly. I hold the group in a `GPtr`, so if a member fails partway, the half-built group is released and never attached. Mailboxes already added to the list before that failure stay in the message, but the message is discarded on error anyway. The length and character rules stay exactly as they were, now applied to whole addresses.

For Bcc I call the same `add_mailboxes` with `GMIME_ADDRESS_TYPE_BCC`, purely so that a bad Bcc stops the build before anything goes out. The intent is that blind copies never appear in the written message. I still need to confirm that the serialized output leaves out the Bcc header once the list is populated, and strip it if it does not.

Other code has to agree with this rule. `smtp_envelope` in the send job should use the same parser and `mailboxes_of`, returning an error instead of quietly skipping an invalid recipient. `parse_recipients` should be rebuilt on the new reader for its remaining callers. Reply prefills must quote display names so that what they write reads back through this rule unchanged.

Tests should pin down several things. Names containing commas, semicolons, parentheses, quotes, backslashes and non-ASCII text should survive a reply-all prefill and read back as the exact addresses they came from. A group in To or Cc should be written as a group with its members. An unreadable entry in To, Cc or Bcc should make `build_message` return an error. An over-long or unsendable address inside a group should fail the same way a top-level one does.